Reading a catalogue's principal role is done twice: once in the merge path and once in the record code, which runs its own query over the roles table. I want one reader of the roles table that any caller can use, named for what it returns rather than for merges, so the two readings cannot drift apart.

Today ClavesCatalogo::rolesConsolidacion returns a RolesConsolidacion. It reads the roles table ordered by role and gives back the principal role and the "other" role that a merge saved without a window uses. Separately, RegistroCatalogo::leeRolPrincipal takes a table name and runs its own SELECT over the role, nombre and es_ppal columns. It keeps the last row marked S, and there is no ORDER BY. So with several rows marked es_ppal, the two readers could disagree. I'm widening the existing method rather than keeping the second query. For that I rename it to roles, returning RolesClaves, and make the header comment say the principal is the lowest marked es_ppal. The loop body past the first es_ppal test still needs a look to confirm that is what it actually does.

leeRolPrincipal then becomes m_claves.roles(lectura()).principal and loses its tablaRoles parameter. Every caller of it and of the old name has to be updated. A test should cover a roles table with two rows marked S and check that the lowest one comes back. It should also check that 0 comes back when no row is marked.